A child process started by the parent can be killed by SIGINT, SIGTERM or SIGHUP in its first milliseconds, before it has installed its handler. Callers whose child installs a handler and then unblocks these signals should be able to have them start blocked. A signal sent early would then wait for the handler instead of killing the child. This has to work whether or not the child is started at low priority.

Today ChildProcess::Options has output and error streams, lowPriority (nice 10) and maxLineBytes, but nothing about the child's signal mask. A cancel signal sent between exec and the child installing its handler takes the default action and kills it. I am adding an option, off by default, so that only children that unblock the signals themselves opt in. A child that never unblocks them would become unkillable by those signals. The option has to cover both launch paths, plain and lowPriority, because they may set the child up differently. That still needs checking in the start code. The tolvane engine launcher probably turns the option on, because its test expects the engine to see the mask.

The test runs a shell that prints the SigBlk field from /proc/$$/status. It covers all four combinations of lowPriority and the new flag. With the flag set it expects exactly bits 0, 1 and 14, "0000000000004003". Without it the mask must be all zeros, so nothing the parent has blocked leaks into the child. The test also checks for exactly one output line and a clean exit 0.